The text writers assume note-ons and note-offs alternate. A note is taken to last until the event two places after it, and the shortest interval is measured the same way. Overlapping notes therefore come out with wrong lengths. Rests and repeated digits that the T series reader stores as velocity-0 pairs are also thrown away, so "112080" comes back as "1280". The last note of a text can also go missing when it is written and read back. Each note should last until the next note starts, and texts should survive a round trip in every notation.

Today `FindShortestInterval` walks the events and skips any with velocity 0. For each note-on at index i it takes the tick of `events[i + 2]` minus its own tick. The writers use the same idea for a note's length: a note lasts to the event two places after it. That only works for a strict on, off, on, off sequence. Take the sequence on 60, on 62, off 60, off 62. The shortest interval comes out as the distance to a note-off. The doremi writer then produces "ド---レ--" and the P207 writer "1**0*>2*>", with stray ">" and "0" marks that come from pairing a note with the wrong event.

The T series reader is the clearest victim. It stores rests and repeated digits as velocity-0 pairs that only let time pass. Under the "two places on" rule, each of those pairs ends the note before it far too early. So "112080" renders back as "1280" and as "ド-レ-ド2--". The lengths are lost even though the buffer still holds them.

The fix is to define a note's extent as running from its onset to the onset of the next event with non-zero velocity, whatever velocity-0 events lie between. The shared code then needs one way to find "the next note after index i". `FindShortestInterval` and the writer loops must both use it, so that the unit chosen matches the lengths actually written. I don't want to patch each writer with its own skip loop. If they drifted apart from the interval finder, the unit could be smaller than any written length, or larger. A note-off for a different note no longer cuts anything, so overlapping notes simply last until the next onset.

There are some edge cases. A tick that wrapped past 65535 still gives a negative distance, which counts as 0. The "wrapped tick" case keeps 9999 from `FindShortestInterval` and the same rendered texts. A buffer with only velocity-0 events has no notes and gives empty text everywhere. The separator check in `NeedsSeparator` has to compare a note with the next note, not with a silent step that sits between them. With 60, a silent 61, then 64, it must decide on 64 and write "13" and "1*3*". The last note has no following note, so its length needs its own rule. Round trips currently drop it in some notations, for instance P206 with a unit of 4 and a P207 key that is only completed by the end of the text.

In the tests, the interval cases should include overlapping notes at 0, 2 and 10, which gives 2. They should also include a sequence of notes 8 apart with silent pairs halfway between, which must give 8 and not 4. The writer table gets new cases: the corrected "not alternating" output, overlapping notes, the T series silent steps and rests ("ド--レ--ド2--", "12111", "1*2*11111*", "102080"), and the separator past a silent step. A round-trip test should render a few press patterns in every notation, read the text back, and check that the list of sounding notes is unchanged, last note included. Cases should cover a unit of 4, a single note and sixteenths.

Other places move with this. The T series test that described losing rests now expects the lengths kept. The command-line tests should check the same outputs end to end, and the P206 and P207 readers probably need a look for how they finish the last note.